The editor window can only offer template commands in its ribbon's "Text" drop-down. Several everyday tools are missing: selection, insert and change-case commands, text tools, search and Goto Line, markup and field tags with a format toolbar, an "Import" drop-down in the sectioned mode, and search or search-and-replace across every section of a sectioned file with a list of results. These should be available from the ribbon, the menus and keyboard shortcuts. Closing the window while an import is running should not cut the import off; the window should close once the import has finished.

Today the window owns only `sections` (the SectionController for the sectioned mode) and `templates` (NotepadTemplateCommands) as command components. `popText` holds just the template variable and option menus. There is no selection or search menu, no import button and no tag buttons on the ribbon, and the only friend is NotepadTemplateCommands. Everything new would otherwise pile into the window's own action and menu setup, which is already large.

I will follow the pattern `templates` already sets. Each group of commands becomes its own object owned by the window, and the window holds a pointer to it: `imports`, `textTools`, `markup` and `docSearch`. This keeps the window class from growing into one huge action list. NotepadTextCommands gets friend access, the same as the template commands, because it works directly on `synNotepad` and the status bar. The header forward-declares the four new classes. It gains `popSelection` and `popSearch` menus, plus two private helpers, `addImportButton` and `addTagButtons`, which the ribbon setup calls. Construction order matters. `textTools` and `markup` are created after `createActions` but before `createMenus`, because the menus pull submenus from them. `docSearch` comes after `createLayout`, because it needs the search-results splitter and panel. Its two entire-file actions then go into `popSearch` after a separator.

An import runs while the window stays live, so a close request in the middle of one cannot simply close the window. I will add `m_closeAfterImport`. When the import object signals that it has finished, the flag is cleared and `close()` is called again. The close path itself still needs to set this flag and refuse the first close while an import runs. I also need two new host overrides, `setHostBusy` and `hostCloseSearchDialogs`. These are probably used so that the sectioned operations can mark the window busy and shut open search dialogs before they change the document. I still need to check which interface declares them and what exactly it expects. The letter-icon helper moves into FileIcons so the new command objects can draw the same icons.

Tests should pin down several things. A close during an import is deferred and then happens once after `importFinished`. The flag does not trigger a close when no close was requested. The "Text" drop-down lists its submenus in the intended order. The entire-file search actions appear in `popSearch` with their Shift+Ctrl+Alt+F and Shift+Ctrl+Alt+H shortcuts. A text replacement done through the new commands is a single undo step.